The line reader and its neighbours in the PP-OCR code are hard to read and review. Many lines run well past the width we use elsewhere, and guarded statements sit on the same line as their `if`, so side-by-side diffs wrap and early returns are easy to miss. I want these files brought in line with the project's formatting rules: long expressions wrapped, every `if` body on its own line, and short one-line function bodies expanded. Behaviour must not change in any way. This is a layout-only cleanup so later functional reviews stay readable.

The reader code works as intended but does not match our formatter's output. `ScaledWidth` fits its whole `std::max`/`std::ceil` expression on one long line. `BucketFor` has its width test and `return bucket` on one line. `LineBlob` is a one-line function body. The constructor and `Read` put their `readNetFromONNX` and `cv::rotate` calls on the same line as the condition. In `NetFor`, the least-recently-used eviction passes a lambda that spills across lines awkwardly, and the final `emplace(...).first->second.net` is one very long line. The detector's `DetectionSize` ratio and net reload, and the fires/continue checks in `DecodeGreedy`, have the same problems.

I will reformat rather than hand-edit, so the result is reproducible and matches what the formatter produces for new code. Wrapping some lines while leaving others would just cause churn the next time someone formats the file. For the eviction call, I break after `std::min_element(` so the begin/end pair and the comparator each get a line, and the comparator body stays on one line. For the emplace, I break before `.first->second.net` rather than inside the `Loaded{...}` initializer, which keeps the constructed value readable. Single-statement `if` bodies go onto their own indented line without braces, matching the other guards here.

The main risk with a whitespace-only change is accidentally changing logic. I need to check that each condition is untouched: `bucket * 11 >= width * 10` still returns `bucket`, with `buckets.back().first` as the fallback. The `classify_direction_ && UpsideDown(...)` guard still rotates by 180. The detector still reloads only when `size != net_size_ && !net_size_.empty()`. The decoder still skips leading or doubled spaces. The ternary in `DetectionSize` must keep its precedence when split after `=`. The other PP-OCR files probably need the same pass so the whole directory is consistent, and that still needs a look.

No new test is needed for layout, but the existing detector, bucket-selection and greedy-decoding tests should pass unchanged, which confirms behaviour is identical. A formatter check in CI, if one exists, should report these files as clean afterwards.